The stock analysis window slows down on a large stock. Every time the grid asks for one cell, the full row of twelve formatted strings is built (name, dates, fixed-point numbers, rank) and all but one are discarded. With many animals, column auto-sizing and sorting, this adds up and the "Tiere" table feels sluggish. The grid should format only the cell it is showing. Its text, the printout and the row output must stay exactly as they are.

Right now `analyseZeile` builds a QStringList of all twelve cells for an animal. `AnalyseModel::data` calls it for every DisplayRole request and takes `.value(index.column())`. So each visible cell, and each cell the header measures when it resizes to contents, formats the whole row, including the date and four `formatFixed` calls. The fix is to make a single cell the basic unit. I plan a per-column function, `analyseZelle(t, column)`, that switches on the column and returns only that string, with an empty QString for anything out of range. That keeps the old `.value()` behaviour for bad columns. `analyseZeile` then becomes a loop over it, so the printout and any other row consumers get the same strings without keeping two copies of the formatting. I prefer this to caching rows in the model, because a cache would have to be invalidated whenever the analysis is recomputed.

The column count now sits separately as `kColumns` in the UI and implicitly in the list length. I want one constant, `kAnalyseSpalten`, in the lineage header, used by both the model's `columnCount` and the row loop, so the two cannot drift apart. It has to match `analyseSpalten()`, which still needs a look whenever a column is added. I will also limit the header's resize-to-contents precision to 200 rows so a big stock does not measure every row. A test should check that `analyseZeile` equals the per-column cells joined, and a disabled timing test on a demo stock helps when looking at real data.